On high-density screens, where the device pixel ratio is about two, the records window shows a blurry, blown-up background. The other pictures have the same trouble. We have sharper double-resolution artwork, and the records window should use it when it opens on such a screen. It should also pick the right artwork each time it is shown, because it may reopen on a screen of a different density than last time. The window must still show only the left 144 pixels of the background.

Right now TForm2 takes a single QImage at construction. It turns it into a pixmap for the Image1 label once and never touches it again. That picture is the normal-resolution one, so Qt scales it up on a high-DPI screen and it looks soft. The picture collection can now hand out a set for a given ratio. `Pictures::forRatio` returns the doubled set above 1.5, and that set's images carry a device pixel ratio of 2. So the window should hold the whole `Pictures` rather than one image and pick from it itself.

Choosing once in the constructor is not enough. The window is reshown, and `FramePlacement::place()` stands it against the main window, which may now sit on another screen. So I keep a reference to `Pictures` and keep the label as a member. I set its pixmap in a small `showBackground()` helper, which runs in the constructor and again in `setVisible` when the window goes from hidden to shown, just after placement, so that `devicePixelRatio()` reflects where it lands. Because the doubled image keeps its device pixel ratio, the pixmap's logical size is the same as before. The left-144-pixel cropping therefore holds without changes. `Pictures` must outlive the window, and the header comment should say so. The header also needs a forward declaration of `Pictures` in place of the one for `QImage`, and the caller that constructs TForm2 has to pass the set.

A test should check that the label's pixmap has ratio 2 when the window's ratio is 2 and ratio 1 otherwise. It should also check that the pixmap's logical size stays the same either way.